The floors test only checks includes between folders that are already listed in the floor table. A new folder of product code that nobody adds to the table slips past the layering rule without any complaint. The test suite should fail whenever a .h or .cpp file sits in a folder that has no floor. Non-product top-level folders such as tests, tools, build output and hidden directories are exempt.

The existing NoIncludeRunsUpOrSideways test judges includes against kFloors, keyed by FolderOf of a file's relative path. A folder missing from kFloors is never looked at, so the rule is silently incomplete. I want a companion test that walks QV_SOURCE_DIR recursively and reports every .h or .cpp whose FolderOf result is not a key in kFloors. It collects all offenders into one message rather than failing on the first, because fixing them together is easier. I reuse FolderOf so the test agrees with the include rule about what a "folder" is.

The hard part is the exclusions. Build trees can be large and are often named build-something, so I skip any top-level folder starting with "build". I also skip anything starting with '.', which covers .git and editor directories. Finally I skip a fixed list: tests, tools, bench, build, packaging, docs, scripts. For these I call disable_recursion_pending on the directory itself, so the walk never descends into them. I need <algorithm> for std::find. Files at the root still go through FolderOf, so whether they count as unnamed depends on how FolderOf maps a path with no slash, and that needs a check against the table. The test should pin down that each product folder holding sources has an entry.